When I copy a range from another spreadsheet and paste it here, any cell whose text holds a tab, a line break or a double quote comes out wrong. Spreadsheets put such a cell on the clipboard inside double quotes, with inner quotes doubled. The paste splits it into several cells or rows and leaves the quote marks in the text. Pasting should rebuild those cells exactly as they were. Text with a stray unclosed quote should still paste as plain text. A very large paste should still be refused with the usual "too many cells" message.

Today `paste_text` strips carriage returns and drops one trailing line feed. It then cuts the text at every '\n' into lines and every '\t' into fields, keeping `string_view`s into the buffer. It counts the fields and refuses the paste if the count exceeds `kMaxWritesPerAction`. That split ignores the quoting other spreadsheets use for multi-line or tab-bearing cells. A cell like "line one⏎line two" becomes two rows with a quote left on each, and "" stays doubled. There is also a smaller problem: the limit is checked only after the whole text has been broken into views, so a huge clipboard is fully split before it is refused.

I want a tokenizer that walks the text once. When a field begins with a double quote, it reads up to the closing quote, across tabs and line feeds, and turns "" into one quote. Anything after the closing quote up to the next tab or line feed stays part of that field, as spreadsheets tend to do, so nothing is lost. If the quote never closes, the field is read as plain text up to the next separator. That way a cell that merely starts with a quote mark still pastes as it did before. A quote in the middle of a field is literal, as it is now. Because unescaping changes the text, fields become owned `std::string`s instead of views. That costs a copy per field but is unavoidable.

I keep the parser apart from `paste_text`: a small `quoted_field` that advances the position it is given, and `clipboard_fields` that builds the lines. `paste_text` then only counts the fields and finds the widest line. `clipboard_fields` takes the maximum and stops after the field past it. The caller's `count > kMaxWritesPerAction` check still fires, and an oversized paste is never held in full. I could have counted inside the old loop and broken early, but the quoted-field logic would not fit into the nested find loops cleanly.

On edge cases: a trailing tab must still yield an empty last field. After the separator the position reaches the end, and one more empty field is pushed before the loop breaks, which matches the old behaviour. A line feed starts a new line, a tab only a new field. Carriage returns are erased before parsing, so CRLF inside a quoted cell becomes a plain line feed. I think that is what the cell held. Quotes are checked only at the start of a field, so the separator just consumed decides where a new quoted field may begin.

Tests should pin these down: a quoted cell with a tab, one with a line break, and one with doubled quotes, each landing in a single cell. An unclosed leading quote should paste as literal text. Text after a closing quote should be kept. A trailing empty field should be kept. Plain tab-separated text should paste exactly as before. A paste over the limit should still show `kTooManyCells`.